The game should be able to work out the best line of play for the current deal in the background and let the player watch it replayed. Today the only background search is the hint's, and its thread, cancel and hand-back handling is private to the hint and returns only a first move. A watched best line needs the whole line of pops. When replayed, every pop must meet a real group, and the line must reach the score and cleared state the search reported and play to the end of the game. Hints must keep working exactly as they do now.

The hint keeps its own HintSearch: a std::thread, a main-thread-only requested flag, atomic cancel and done flags, and the board, mode, found flag and first move the worker writes before raising done. hint_request cancels any earlier search, copies the shown board and starts a thread that calls hint_move with the cancel flag. hint_collect returns false until done is set. Then it joins, clears requested, and hands back the first move only if one was found and the board still matches byte for byte. The destructor raises cancel and joins, so a search still running at exit never ends the program abruptly. All of this is tied to a single first move and a single global.

A best line for the deal needs the same life cycle: start, poll, cancel, always join on the main thread. It also needs the full sequence of moves with its score and whether it clears the board. Copying HintSearch would duplicate the atomics and the join rules, so I'm moving that machinery into a shared search worker. It holds a whole line and is driven by start, collect, cancel and wait calls. The hint becomes a thin user that passes its own limits and takes the front of the line. The worker still has to expose requested, because hint_pending reads it. It also has to take over the join-at-exit, which I need to check. I also need to check whether the search behind the worker replaces hint_move.

hint_collect has to keep its guards. It returns false if nothing was collected, if the line is empty (the old not-found case), or if the board differs from the one searched. The existing test, where a key cancels a hint and leaves no selection and no answer, should still pass unchanged. The new test waits for the best line and asserts one was found for traditional mode. It first makes a pop by keys elsewhere, then replays the watched line. It checks that every pop met a group, that the score equals the line's score, that the cleared state matches, and that no move is left. The watch is slow, so the test's look budget needs to grow beyond the usual 3000.